The "Manage codecs..." menu entry is only a placeholder today. It opens nothing real, and there is no way to view, add, edit or remove the external codec programs used when opening files. The codec list should be kept in the settings file, and a fresh settings file should start with the ready-made defaults. Users need a working dialog where they can add, edit and delete entries. Saving should write the settings at once, and cancelling should leave the stored list untouched.

Right now the codecs command sits among the planned, unimplemented actions in the "sound.devices" group. Nothing in the app context holds a codec list. The settings module never collects or applies one, so opening files cannot consult a user-edited list. I'll give the context a small holder with the list, the `show` flag and a `saved` callback. The settings constructor seeds it from `default_codecs()` so a fresh file offers the ready codecs. Its collect and apply steps copy the list and `ShowCodec` to and from the stored state. The `saved` callback calls `save()` directly. That way the dialog can persist immediately without reaching into the settings module, which is better than waiting for shutdown or adding a dependency from the dialog. The placeholder command comes out of the planned module, and the real dialog probably registers its own command.

For the dialog, the tricky parts are editing a working copy, so that reject discards it, and normalising the extension. A user types "aiff", but it must be stored as ".aiff". The test should start from a fresh settings folder and check that the list equals the defaults. It then adds a row and checks it equals `new_codec()`. It types into the extension edit through a `textEdited` signal, deletes the first row and saves. After that it asserts exactly one save, an unchanged size, ".aiff" at the back, and the former second default now at the front. Finally it reopens the dialog, adds a row, rejects, and checks that the size has not changed.